Batch conversion buffers each model's whole console output in memory until that model's turn to print. If the buffer can't be made, the model is skipped with a "no room to keep the lines" error. Even the model at the head of the queue shows nothing until it finishes.

Lines should appear as the head model produces them. They should be held back only when they would break the progress line on the same terminal.

A job that fails to read its input or runs out of memory should report it and not leave outputs that look valid but are worthless. Files from an earlier run should stay in that case.

Interruption should always clean up unfinished outputs, even when the signal-watching thread can't start. Its message must not interleave with other error lines.

Today `run_batch` picks between two paths. The "direct" path is used only with no workers, no `-q`, and no progress line sharing the terminal with standard output; it writes a job's lines straight to standard output. Every other case goes through `capture`, which builds a `CapturedLines` for the job and runs it into that stream. `JobPrinter::print` replays the captured lines later. If `CapturedLines` has no stream, the job never runs and a `KeepingLines` error is printed in its place. So in a parallel run, even the job whose turn it already is holds all its output until the end, and an allocation failure there costs a whole model.

I'd rather give every job a line sink from one place and let the sink decide what to do. `LinesOfJobs` makes a `JobLines` per index on first use and drops it once printed. Its settings are: the output stream, a limit of 1 << 20, whether to hold lines because of the progress line, a callback that erases progress, and an `OutputGate`. When a job becomes the head, `jobs.waiting` calls `lead()` on its lines, so from then on they flow out as they come. With `-q`, a `DiscardedLines` sink swallows them and only the first error reaches standard error as before. That removes the direct/captured split and the `KeepingLines` kind entirely. `ConsoleOutput` needs a field for the sink, which probably touches the console code too.

The second problem is output integrity. A read failure or `bad_alloc` mid-job currently either propagates or leaves files behind. I'll add `ReadingInput`, `OutOfMemory` and `PlacingOutput` kinds, with `spoils_outputs` marking the first two. `Diagnostics` remembers via `spoiled()` whether one was said. `run_one` then takes the `RunGuard` and index, catches `bad_alloc`, and skips mesh outputs once the job is spoiled. It ends with `guard.end(index, !said.spoiled())`, so the job's files either all take their names or none do. Earlier files stay because the new ones never replace them. Every name `end` could not place becomes a `PlacingOutput` error. This replaces `guard.finish`, so `RunGuard` has to change with it. Inside the conversion job, a memory failure removes that job's info and export files.

Interruption has two gaps. If the watcher thread can't start, the signals are simply unblocked and kill the run without cleanup. The fix is to install a handler that only records the signal, and have the run answer it with `answer_pending()`. The run calls it in `jobs.waiting`, and through a callback handed to `RunGuard` that I wire to the watch once it exists; that is why `watching` starts null. Separately, the interrupt message should not be printed with plain `fprintf` mid-output. The handler closes the gate and then writes the line, preceded by the erase sequence when the progress line is shown, in one `say_without_waiting` call. `say_error` enters and leaves the gate so it can't print after that point. The set of interrupting signals grows to cover the rest that end a process by default, but not the faults a program raises itself.

Edge cases. A job with no lines yet at print time still gets its `JobLines` made by `of` and flushed, which must be harmless. A `PlacingOutput` error arising after `end` must still reach the sink. With `-q`, the `JobLines` are never created. Unused results of `make_folders`, `close` and `remove` get explicit void casts, since their results are probably marked must-use now.

Tests should pin down:
- the head job's lines appear before it finishes when no progress line is in the way;
- held lines are flushed in model order;
- an injected allocation failure reports "not enough memory" and leaves the previous run's files intact;
- a read failure likewise keeps the previous outputs;
- the interrupted line counts finished models and never splits a quiet-mode error line;
- a signal arriving without a watcher thread still removes unfinished outputs.